In the browser build the player has no threads, so PlaceKeeper cannot start its background writer. A listener's place and speed never reach the module's file system, and they are lost when the page closes. Places should be written straight away when no thread is available, so the page can copy them into browser storage after each call.

Today the PlaceKeeper constructor starts a worker thread whenever the folder is set. Keep, Forget and KeepSpeed each put an entry in `pending` under the mutex and notify `changed`. They never write anything themselves. In a module without threads, starting that thread probably throws, or no worker ever runs, so nothing lands on disk. I will give the constructor a mode argument that defaults to writing on a thread. If the caller asks for at-once writes, or if std::thread throws std::system_error, the keeper stays without a worker. A fallback driven only by the exception would still leave the browser depending on how thread creation fails there, so the explicit mode is worth having as well.

The three entry points repeat the same pending-map code, so I will fold them into one private Ask. It checks whether the worker is joinable: if it is, Ask queues the content as before, and if not, it calls Write directly. The destructor and any Content lookup must still work when no worker exists, and that needs a look. A test should check that each Keep, KeepSpeed and Forget is on disk when the call returns, and that a blocked folder reports its failure through TakeFailure exactly once. The browser entry point also needs to pass a state folder in.